Unpacking the program's own resources (the packed string table and the main dialog template) currently reuses the extraction output stage through a special memory-target mode. That couples resource unpacking to extraction state. A damaged or short packed image also goes undetected there. Resource unpacking should stand apart from the output stage. Any failure to decode a packed block should be reported as header corruption.

Today UnpackBlock primes globals that belong to extraction. It sets reader.inputCursor and inputAvail, and zeroes sfx.localHeader.remaining so the reader never turns to archiveFile. It sets stage.writePointer, memoryEnd and chunkUsed, then flips stage.memoryTarget on around InflateStream. FlushWindow has to branch on memoryTarget. The call's own comment admits that a short or damaged image is not detected. The decoder is taking over its own input (next, avail, an optional fill) and its own output through a flush callback in inflateState. So the memory-target fields and their branch can leave OutputStage entirely, and FlushWindow becomes just the entry's flush. The header comment also needs to drop memory-target mode.

Resource unpacking instead installs its own flush. That flush copies into the block and calls FatalHeaderCorrupt when count would pass the block's end, so no byte lands beyond it. It sets fill to 0 and treats any InflateStream result other than INFLATE_DONE as corrupt. The stage test for memory-target mode goes away. Resource-store tests should pin down the overflow-by-one case with nothing past the block written, and a truncated stream failing as corrupt. The inflate harnesses and the comparison test move to the same flush-based setup.